Two USB serial adapters of the same kind that udev cannot tell apart get a misleading stable name today. This happens when neither has a serial number, or when both report the same one, as a counterfeit FTDI chip does. udev gives both a single /dev/serial/by-id name and points it at whichever appeared last, so the name we report moves between cables on re-plug. For such adapters, report the /dev/serial/by-path name of the USB port they sit in, which does stay put. If there is no such name and the by-id name could be shared, report none rather than a wrong one.

Right now ListPortInfo reads each adapter's idVendor, idProduct, serial and place from sysfs. It gives stableName the by-id link that resolves to the port's node, if one does. In the test tree, ttyUSB2 therefore gets usb-1a86_USB_Serial-if00-port0 only because that link happens to point at it. ttyUSB1, the other serial-less CH340, gets nothing. That name says "this cable" but means "the last CH340 udev saw", so it cannot be trusted. The same holds for ttyUSB0 once a second adapter carrying its serial A50285BI is plugged in.

I'll add a second pass after all ports are collected, because deciding ambiguity needs the whole list. An adapter is named by its place when it has a usbId and a place, and either its serial is empty or another listed adapter shares its usbId, serial and usbInterface. Comparing the interface keeps separate ports of one multi-port device, like ttyUSB3's "1.0 port 1", from counting as twins. For such an adapter I look up its resolved path among the by-path links, in the directory beside by-id, the by-id parent plus "by-path". I read that with the same StableNames helper the by-id lookup probably uses, and take that name if it exists. If it doesn't, I clear the by-id name when a twin is listed. A lone serial-less adapter keeps its by-id name, since no one else can claim it while it is alone. Non-USB ports and adapters with unique serials are untouched.

The test-only overload keeps its signature. Its comment and the stableName comment should say where by-path comes from. The fixture needs a LinkByPath helper. The test should pin several cases. ttyUSB2 gets its by-path name. ttyUSB0 and a second A50285BI adapter each get their own by-path name. ttyUSB1 stays empty without a by-path link. ttyACM0 and ttyUSB3 keep their previous results.